When an update cannot start, the message box says only that the updater did not launch. It should also tell the user where the cause is written: in the client's log, in the lobby/log folder under the install directory. Without that, users have nothing to look up or report.

When an update is asked for and the updater does not launch, UpdateToNewVersion shows one box containing "更新程序没有启动". It then clears the update timer to -1 and leaves the client not busy. The other failure box, from UpdateFailureText, is being corrected at the same time. It now points to the patcher's own debug_out.log, because the patcher runs in the install folder. That leaves this box as the one that points nowhere, or probably at the wrong place. If the updater never started, it wrote nothing, so the cause can only be in the client's log, which sits in the install's lobby/log folder. I will add that sentence where the client builds this box. It has to stay separate from the patcher-log wording, since that is a different log in a different place.

The test for this case should check that the box still contains "更新程序没有启动". It should also check that the box contains "安装目录下 lobby/log 文件夹中客户端的日志", and print the full box text if the check fails so a wording mismatch is easy to see. It should still check that exactly one box appears, that the timer is reset to -1 and that the client is not left busy. The part about a running update being left alone stays as it is.